The market order record spells out its stored columns in three places that must agree by hand: a hand-written INSERT, a hand-written UPDATE that binds the row ID at position 27, and a load that reads every column by name. Adding or renaming a column means editing all three and counting placeholders, and nothing checks them against the table. The wallet transaction and journal records already declare their columns once and are tested against the schema. Market orders, and assets next, should work the same way, so their save and load cannot drift apart or from the schema.

Today cEVEMarketOrder keeps two long SQL strings at file scope. InsertSql lists 26 columns with 26 placeholders, and UpdateSql sets the same columns and ends in WHERE ID = ?. Save picks one, binds the fields positionally through bindAll, and for an update binds ID at 27. loadWhere runs SELECT * and pulls each field by name, then calls SetTypeID on the type it read. Nothing ties the column order in the strings to the bindAll argument order or to the reads. A swapped pair would only surface as corrupted rows.

The wallet records already have a column list in db/Columns.h, used through a static Columns() per record. I'll give cEVEMarketOrder the same: a static ColumnList over "mvnav_tMarketOrders" with ID as the key and a Field per plain member. The header gets a forward declaration of the template and the Columns() accessor. Then Save uses insertSql/updateSql together with bindWritten/bindUpdate, and loadWhere uses selectSql with the same WHERE and ORDER BY and reads with Columns().read. The existing Table constant stays for the other statements in the file. I'd rather reuse the existing mechanism than patch the strings or invent a local helper, because the schema test already iterates over records that expose table() and info().

Four columns are not plain members. typeID, groupID and marketGroupID come from the item. On write they bind r.typeID(), r.groupID() and r.marketGroupID(). On read, typeID stores the bare id into m_item.typeID. groupID and marketGroupID get a no-op reader, because they are derived from the item. After the row is read and the statement is reset, loadWhere calls SetTypeID(m_item.typeID), which loads the item so the group fields and the type name come back right. bid is written normalized to 1 or 0 and read as an integer, which keeps the old bid != 0 ? 1 : 0 behaviour.

The comment about why an update goes by ID rather than orderIDUnique moves next to the Save call, because the constant it described is going away. The update must still key on ID. I'm assuming bindUpdate takes the key value explicitly and places it after the written columns. I need to check that updateSql leaves ID out of the SET list and that insertSql leaves the key out too, so the insert still lets SQLite assign the ID the way the old statement did. I also need to confirm that the list order gives the same statement text each time, so the c->cached lookup still hits.

There are edge cases. A stored typeID of 0 or an unknown id goes through SetTypeID as before. Money fields depend on Field handling Money the way s.money did, and the dates on it handling QDateTime, which I should check in Columns.h. solarSystemID and regionID are still filled from the lookup before binding, so they are written as before.

The tests should add cEVEMarketOrder, and cEVEAsset once it has its list, to the schema-match case so a misspelled or missing column fails. A round trip should fill every field, save with insert, and load by orderID. It should assert each value, including a bid of 7 coming back as 1, the derived groupID, marketGroupID and TypeName matching, and solarSystemID and regionID from the lookup. It should then change volRemaining, save as an update, and reload by ID to prove the update hits the right row.